Several activities of the job runner misbehave at their edges. When the status poll finds the link gone while homing, a manual move or a jog's stop is still waiting, the activity is dropped to Idle at once, so a reconnect or a new activity can start while the old wait is still unwinding, and the machine may get commands against the link that came back. A jog the window takes back while it is being shown still sends its jog. The emergency stop tells the controller to stop twice. Closing the window stops only a run, not homing, a move or a jog. These should all be fixed.

Today SetConnected(false) stops a run if there is one and then sets busy_ to Idle for any machine activity, bumping the token. That is right for a run, which has no waiter, but Home, ManualMove and StopJog sit inside a wait in the driver. Their token goes stale, which is good, yet the activity reads as Idle straight away, so Allows lets anything start, even a new Connect, while the wait is still on the stack. The driver's operation can then carry on against the fresh link. I want a lost link to make the waiter's token stale while keeping the activity busy until that waiter's own End.

I will keep the busy activity and remember the stale token as an orphan. End accepts either a token that is still under way or exactly the orphan token; the orphan is cleared and the activity goes back to Idle. I only do this for Homing, ManualMove, and a Jogging that is inside its stop. A jog between its start and its stop has no waiter, so nothing would ever call End and it would stay busy forever. To tell the two jog cases apart I set a flag around LinearJogStop in StopJog. I prefer this to bumping busy to Idle and guarding elsewhere, because Allows already enforces one activity at a time, and this leaves that invariant as the single gate.

The jog has a re-entrancy hole. SetBusy calls view_.ShowActivity, and the window may react by taking the jog back, which means StopJog runs inside Begin. At that point jogToken_ has not been set yet, so StopJog ends with a stale token, the jog stays busy, and StartJog then sends LinearJog anyway. So SetBusy will return the token it set, and Begin will return that, not token_, which may have moved on. StartJog will check StillUnderWay and send nothing if the jog has already ended. StopJog takes the current token_ while busy is Jogging, or the orphan if there is one, so jogToken_ goes away. Probably a move has the same exposure, so Begin's contract becomes "the activity's own token" for everyone.

In StatusRead the emergency stop calls controller_->Stop() and then Stop(). The second call also tells the controller, so the controller stops twice, and the first call comes before the run's own stop. I drop the direct call so that STOP is the only path and the latch comes first. The guard case turns the spindle off unconditionally after Stop(). I will turn it off only when the guard opens at a tool prompt. When it opens otherwise, Stop() runs, and I expect that to handle the spindle; this needs a check. Closing currently stops only when running_; homing, a manual move or a jog would keep going with the window gone, so Closing will call Stop for any busy activity except ListBusy.

Home returns void, and the form repeats the Allows check before it clears WasInJogMode. I will make Home return whether it was accepted, and the form will use that. The header changes with it, as do SetBusy's signature and the new members. The header comments will gain invariants for the orphan, the single controller stop and Begin's token.

For tests, the recording view needs a hook that runs inside ShowActivity, so a test can end a jog while it is being shown. A test helper should run a lost link, a reconnect or another request from inside each activity's wait and check that nothing starts and nothing is sent. The one-activity test should call Home itself. The emergency-stop test should expect a single Stop, after RunStop. A driver test should drop the link and bring it back mid-wait and check that no motion follows. The test that sets the work offset should restore it with a guard, so that a failure does not leak into other tests.